The archive page has no entry in the screen registry that the screenshot and smoke tests walk through, so it is never opened or captured alongside the other screens. We want it listed there like the books and VAT pages, opened as a pushed page for the demo account at a narrow width. It should be fed a realistic archive response covering several document groups, months and statuses, including an item without a date. That way regressions in how the archive lays out and groups its items show up in the same run as every other screen.

The screen registry holds one entry per screen: a name, the account to log in with, a window width, the loads it expects, and a factory that builds the widget. The balance book and VAT book are there, but the archive page is not, so nothing in this suite ever builds ArchivePage. Other entries open their screen directly. The archive is a page that gets pushed onto navigation, so I build it through the existing `pushed(c, ...)` helper instead of returning the bare widget. I also need to include the archive page header. The 800 width is a choice for a list-style page, not a value taken from another entry.

I only want to check the load against "/organizations/{org}/archive", but an empty answer would show nothing worth looking at. So I pass a canned body into `shown`, kept in the anonymous namespace next to the locator constants. It has three items. A booked purchase invoice carries a subtitle, an amount in cents and a PDF. A receipt from another month is still to review and is a PNG. An official evidence item has no date at all and points at a handover-evidence path rather than a documents path. The counts object sets ALL to 3, one per used group and PAYROLL to 0, so an empty tab also gets drawn. The field names must match what the archive service and the page's parser really use, and I still need to check that against the page code. I am also assuming `shown` accepts an optional response body; that needs confirming.

I leave the optional trailing fields of the entry empty, since I have no object names to assert yet. The test should pin down that the page renders all three items and puts the dateless one somewhere sensible without failing. The counts should match the group tabs, including zero for payroll.